The product name "Quorvane Sinuvar" and the studio name "Tolvenix" are typed out as literal strings all over the shell. They appear in the main window title, the error report box, the application and organization names, the banner, the About box and several dialog titles. Renaming the product, or just checking that it is spelled the same everywhere, means hunting through many files. I want these names to come from one place and every window to use that source. At the same time, the main window's button positions are magic numbers in the code and should sit with the rest of the designed layout.

The main form builds its title from a file-local `kTitle` that holds the literal "Quorvane Sinuvar". The same text is repeated in the error report, in the `TApplication` constructor, in the house banner, in the About, hi-score, options and help dialogs, and "Tolvenix" is repeated next to it. None of these copies is tied to the others, so one rename leaves stray spellings behind. I'll add a shared product header that exposes the product name, the studio name and the version as plain character constants. Each site includes it and wraps the value with `QString::fromLatin1`. In this file that means `kTitle` becomes `QString::fromLatin1(ProductName)`. Latin-1 is fine because both names are plain ASCII.

For translated titles I'm not going to paste the name into the source string. I'll use "%1 - Options" or "About %1" with `.arg`, so translators still see a stable template. The options dialog uses the same title in three places, so a small local helper saves repeating it. The help window's problem page can reuse `windowTitle()` instead of calling tr again. The About box should read the version from the same header instead of `QUORVANE_VERSION`. I need to check that the constant really matches what the build defines, because otherwise the About text would drift.

`BuildControls` places the four push buttons at hard-coded offsets such as 1, 81, 246 and 327, each 75 by 25 at top 13. The arrow buttons pass left and top into `MakeArrowButton`, which hard-codes a size of 23 by 22. Everything else on the form, such as `InnerPanel`, the status bar and the paint box, already comes from the `designed` layout struct. Moving these eight rectangles into `WindowLayout` as `Box` members keeps the numbers together and documents which Delphi-era control each one is. The `pushButton` lambda and `MakeArrowButton` will take a `const Box&` and call `setGeometry` from its four fields. That means the header declaration of `MakeArrowButton` has to change as well. The values must carry over exactly, including the up and down arrows at tops 4 and 29 and the shared column at 189.

Doing this by hand is easier than adding a macro or reading the names from `QApplication::applicationName()`. The application object is a poor source for the name: the banner and the error report could run in odd states, and the organization name has no display counterpart. Compile-time constants behave the same everywhere. Setting a display name is also ruled out, because the comment in `TApplication` explains that Qt would then add it to every window title that does not end with it.

A test should check that the main window title, the application name and the organization name match the constants. It should also check that each of the eight buttons has the same geometry it has today. Existing translation catalogs carry the old literal source strings, so they will need updating to the new %1 templates. Otherwise the titles fall back to untranslated English.